Today, ver.txt can be read on its own for the module values only. The unit names it carries, entries 5..25 for units 0..20, are reachable only through readInfo writing them into app state. Other code, such as the updater's checks against the installed module, needs those names from ver.txt alone, trimmed exactly as readInfo trims them, without touching app state.

At present, moduleValuesOfVer overlays ver.txt's lines on defaultProductInfo, starting at line 1. It returns nothing when overlayLines reports a failure and otherwise returns moduleValuesOf(info). readInfo fills state.ModuleSettings[unit][1] by trimming info[unit + 5] in a loop bounded by a file-local kUnitNameCount of 21. Because the offset lives only inside that loop and the count is file-local, any other reader would have to copy the magic 5. I'll put the count and the name's starting line in the header, and derive the entry as line + 1, since ver.txt's line n lands in entry n. A single unitNameOf then serves both readInfo and the new reader, so the trimming and indexing cannot drift apart.

I'd rather widen the return of the function than add a second parser, because a second parser would overlay the same lines twice with the same failure rule. It now returns the values together with 21 names. Callers of moduleValuesOfVer must switch to verContentsOf and probably still need a look. A test should check that unit 0 comes from line 4, unit 20 from line 24, that spaces are trimmed, that defaults fill names missing from a short file, and that undecodable or overlong input still yields nothing.